When a template is edited in the designer and reloaded from its text, the report forgets which file it came from, so `soubor()` comes back empty even though it is still that file's template. The file name should survive designer edits. The report's author and description (ReportOptions.Author and Description.Text) should also be readable, like its name already is.

`nactiText` starts with `data_->vyprazdni()`, which probably resets everything, `soubor` included. `nactiSoubor` only sets the name after `nactiText` returns, so loading a file works. A designer edit, though, goes straight through `nactiText` and leaves the name empty. I want `nactiText` to carry the name across the reset: move it out, empty the data, then move it back. I also update the header comment to say the file name stays. I avoid making `vyprazdni` itself keep the name, because it probably serves other callers that expect a clean slate.

`nactiSoubor` must not let a previous file's name leak into a new load. So it clears `soubor` before calling `nactiText`. If the new file turns out too large or not a template, the name stays empty, as it does today. For the new `autor()` and `popis()` accessors, I assume `prectiSablonu` already fills `sablona.autor` and `sablona.popis`; I still need to check that. Tests should pin down four things. `soubor()` is unchanged after `nactiText` on a loaded report. It is empty after a failed `nactiSoubor` that follows a good one. It is kept when `nactiText` throws. Author and description come back from a sample template.